The UI runtime's public classes and free functions, including the list queue, its row type and the queue-backed list source, are not exported when the UI library is built as a shared library. Programs and tests linking against that library then fail with unresolved symbols. Make these types and functions usable across the shared-library boundary, while static builds keep working unchanged.

Right now ListRow, ListQueue and QueueListSource are declared with no visibility annotation. When the UI runtime is built as a DLL, or with hidden default visibility, their out-of-line members (ListRow::shade, the ListQueue constructor and so on) are not exported, and clients get link errors. The same problem affects the other public UI headers: Control, WindowManager, PopupClass, the input-source functions and the rest. I will mark each of them with the shared RT_UI_API macro from ui_export.h and include that header directly in each file, rather than relying on it arriving through control.h.

I am annotating at the class level, not member by member. That exports the vtables and inline virtual overrides, such as QueueListSource::rowCount, together with the class. Marking ListRow is needed because it has a non-inline shade. The macro still has to expand to nothing for static builds. A useful test is to build the UI library as a shared library and link a client that constructs a ListQueue and a QueueListSource.